Crossfades whose windows do not fit inside the destination's or the source's samples are not rendered, but the planning code that predicts the work still treats them as if they were. It counts laid frames, frames under the crossfade, and bytes written from the crossfade width alone. The result is that plain-copy runs skip frames nobody writes, forecasts of written bytes come out wrong, and an entry can lose its fade-in. The plan's accounting should follow what the run will actually render for each entry.

At present, FramesUnderCrossfade takes the entry, a width and the destination length. PlainRuns and ForecastSharing each work out that width inline: CrossfadeWidth when Crossfades(entry.task) holds, and -1 otherwise. PlainRuns then passes it to FramesUnderCrossfade with the entry and the destination length, and ForecastSharing passes it to LaidFrames together with the insert frame and the destination length. The width is the only thing consulted. Whether the destination and source windows actually fit is never checked here, and the run later declines to render a crossfade that does not fit. When that happens, PlainRuns skips frames as though the crossfade had written them, and the forecast counts window bytes that are never written.

The plan should hold one answer to "what happens to this entry's crossfade", and FitCrossfade(plan, entry) will give it: the width, and whether both windows fit and the crossfade is laid. I am changing FramesUnderCrossfade to take (plan, entry). It will get laid frames from LaidFrames(plan, entry), which now decides from the fit, and it will get the half-width from FitCrossfade(plan, entry).width. The two callers then reduce to a single call each. I prefer this to passing a fitted width through the old signatures, because that would leave every caller to repeat the fit logic. The resolver's fade-in decision and PrepareCrossfade probably need to use the same fit, and the header's LaidFrames has to take the new form. Anything else that calls the old three-argument LaidFrames needs a look.

For edge cases: an entry without a crossfade, or one whose width cannot be rendered, must still give zero laid frames and zero skip. A crossfade that is too close to the start, past the destination's end, or reaching outside the source should give zero. Tests should pin down that a crossfade that does not fit leaves its frames to the plain run, keeps its fade-in, and adds no window bytes to the forecast. A crossfade that does fit should keep today's counts.